The caret in an editor paragraph that mixes right-to-left and left-to-right text doesn't follow the text as drawn. Arrow keys and mouse clicks land at the wrong x. Plain text without an explicit direction gets a stop between a letter and its accents. Caret stops should follow the rendered text, one per cluster.

Today the hit-testing code in FindDrawItemAtPos builds its own QTextLayout for a piece, but only when the item has an explicit bidi mode. Hebrew or Arabic characters in an unspecified item fall through to the left-to-right extents path. The caret-stop code in addCaretStops always walks CharExtents left to right, and it only skips surrogate halves, not accent clusters. Drawing also ignores direction: DrawText never sets the painter's layout direction. So measuring, drawing and caret placement can disagree.

I'll give TRVDrawer one source of truth. ApplyStyle records the effective bidi mode, and ApplyMarkerFont resets it to unspecified. DrawText uses that mode as the painter direction. A CursorPositions method lays the text out without wrapping, left-aligned, with the direction set, and returns the caret x for each position, or -1 where the position is not a valid cursor position. Both the hit test and the caret-stop code then call it, instead of each building a layout. Tests should pin a mixed Latin/Hebrew piece whose stop x values run leftwards inside the RTL run, no stop inside a base+combining-mark or surrogate pair, and a click near an RTL boundary choosing the nearest valid position.